The Tools menu offers only the card summary and card summarizing commands, so users have no way to reach employee information from the menu bar. Add an employees entry to the Tools menu, placed after the two card commands, so the feature can be found and opened there.

Right now the test named ToolsMenuSitsBetweenSettingsAndHelpAndCsvFollowsPd… collects the object names of every action in the menu named "toolsMenuMenu". It expects exactly "cardSummaryItem" followed by "summarizeCardsItem". Because it compares the whole list, any new entry in that menu breaks it until the expectation is updated. I want an employees command in the Tools menu. Putting it last keeps the existing order and the existing text checks valid, so the only test change is adding "employeesItem" at the end of the expected list.

Beyond the test, the window's menu setup has to create an action with the object name "employeesItem" and append it to the Tools menu after the summarize action. The test finds actions by object name, so that exact name matters. The action's label, mnemonic and what it opens still need deciding, probably an employees dialog or window. The test should fix the order of all three entries, and a separate check of the new label could come later.